Several files hand-roll their own ASCII upper/lower-case folding, each slightly differently. In the drive-folder lookup, the lowercase form is derived arithmetically even for non-letters, which turns them into unrelated characters. I want one consistent, locale-independent ASCII case handling used everywhere.

Today `drive_folder` uppercases `letter` only when it lies in 'a'..'z'. It then builds `lower` as `upper - 'A' + 'a'` with no range check. For a letter both forms come out right. For anything else, such as a digit, `lower` becomes some other character, and the lowercase variant is probably used for a second environment lookup after `MAPMERGE_DRIVE_` plus `upper`. The same folding idiom is copied into `root_key`, charset name normalization, `yes_no_answer`, `Status::resolve`, and the file-name matcher. The matcher also keeps private `is_ascii_letter`, `ascii_lower` and `equal_ignoring_ascii_case`.

I'll move these into one shared platform header and call its upper/lower helpers here, folding each form directly from `letter` so non-letters pass through unchanged. I'm not using `std::toupper`/`tolower`, because they depend on the C locale, which this code sets up elsewhere, and they misbehave on negative `char`. Tests should check that 'c' and 'C' resolve to the same folder and that a non-letter comes back unchanged in both forms.